The validation wiring in OperationRules::attach() is verbose and hard to scan. Each field validator on the temporary and committed operations tables takes two lines: a field lookup by name and then a wrapped member-function pointer. The pairs are interleaved between the two tables with no clear order. That makes it easy to miss a field, or to bind a validator to the wrong table, when rules are added or changed. I want the list of which table and field gets which validator to read as one compact table. Runtime behaviour must stay exactly the same.

Right now attach() defines a local lambda, validate, that takes a pointer to an OperationRules member with the signature (Field&, const Value&). It returns a closure capturing this and the pointer. Nine assignments then follow, each looking up a field via QStringLiteral on either TOperaciones_temp or TOperaciones and setting onValidate to validate(...). The behaviour is fine. The trouble is readability: the table, field name and rule for a single binding are spread over two lines. The TOperaciones bindings for Numero_recibo sit in the middle of the temp block, so checking coverage means reading every line carefully.

I plan to turn the bindings into data. A Rule alias for the member-function pointer type lets me declare a const array of tuples (Table*, const char*, Rule), one row per binding. I'll group the temp rows first and the ops rows after. A structured-binding loop then assigns onValidate on each field with the same [this, rule] closure the helper produced. That puts the whole mapping in one aligned block and removes the helper lambda, since its body moves into the loop. I considered keeping validate and calling it inside the loop, but it would only wrap one lambda in another for no benefit. A small struct would also work, but std::tuple with structured bindings keeps the declaration local and needs only an extra tuple include.

One detail matters: field names become const char* in the table, so I can no longer use QStringLiteral, which needs a literal at the call site. I'll build the name with QLatin1String(field) instead. All the names are plain ASCII, so the lookup gets the same strings. I should still check that Table::field accepts whatever QLatin1String converts to, either directly or through an implicit QString conversion. If it only takes const QString&, the implicit conversion should apply, but that needs a quick look. The closure captures rule by value, so each field gets its own pointer, not a reference to the loop variable. The tuples hold Table* to the tables owned by dm_, not to locals, and the closures don't capture them, so nothing dangles.

The order of assignments changes: the ops Numero_recibo binding now comes after the temp Col01 and Col02 bindings. Each assignment targets a different field, so the order shouldn't matter, unless assigning onValidate has side effects. That seems unlikely, but it's worth a glance at Field.

For testing, the useful check is that after attach() all nine fields on both tables have a non-empty onValidate, and that each one calls the right rule. For example, setting Numero_recibo on TOperaciones should still trigger the TOperaciones-specific check rather than the temp one, and Col01 and Col02 should reach their table-specific validators. Existing validation tests should pass unchanged.